The plain struct that holds what a lesson shows at a position (count, mark, title, texts, outlined rows) is called a "view", which reads like one of the widgets such as CanvasView or PresentationView. It should get a name saying what it is, with behaviour unchanged.

Today LessonView.h declares the struct LessonView and ViewAt(run, position), which fills it from a LessonRun. LessonWindow uses it in ShowPosition, SyncPresentation, ShowNumbers and ShowPresentation. PresentationView::ShowWords takes it, the web build's exported function reads it, and a parameterised test suite checks it. The trouble is the word "view". In the same code CanvasView and PresentationView are Qt widgets, and presentation_->View() hands back a CanvasView, so a data struct called LessonView is easy to mistake for another widget. I will rename the struct, its builder and its header together, so that a reader sees it as what is shown rather than something that draws. Wrapping it in a namespace would not help, because the misleading word stays. The local variables and parameters can keep the name "view".

Every file that includes the header, or names the type or ViewAt, has to follow. That covers both LessonWindow files, both PresentationView files, the web exports and the tests, and each include line moves to its alphabetical slot. The exported LessonViewText keeps its name, since JavaScript callers use that name. The test suite takes the new name, but its cases stay the same: title, mark and rect counts at each position, such as "Такт 0 от 22" before the first tick. Passing those cases unchanged is what shows the rename is purely cosmetic.